When start-up fails, for example because a window cannot be created or the setup hook returns an error, the headless back end just exits with status 1. Any requests already sent and waiting get no answer. Clients then see the program end with no reply to those requests. Every waiting request should instead be answered with the same failure text that gets logged, and then the program should end with status 1.

Right now App::run handles both failure paths, create_window and setup_, the same way. It logs "Failed to setup app: {}" and calls backend_->exit(1). The headless back end queues request lines next to posted work. Exiting drops whatever is still queued or sitting unread on the input, so those ids never get a reply. I'll pull the two copies into one private App::end_start(error). It formats the text once, logs it, and hands both the code and the text to a new virtual Backend::end_start(code, text). The base implementation ignores the text and calls exit, so back ends without a request queue behave as before. HeadlessBackend overrides it to answer every waiting request with that text before it ends the loop.

Doing this in the back end, and not in App, keeps App free of any knowledge of the request queue. To support it, the headless queue has to mark which jobs are requests, so that posted work can be told apart from lines that need an answer. Lines dropped for passing kMaxRequestLine still need some form of answer too. A headless test should make start-up fail with several requests pending. It should check that each one gets an error reply carrying the logged text, and that the exit status is 1.